Reading a large place source is slower than it should be, and part of the cost is on the reading thread: every place name is appended to the current batch one at a time, with room checks and a full library copy call each time, even though most names are only a few bytes. I want the reader to hand rows to the building thread with less work per value, so the window appears sooner at a million places. The built model must not change. A value longer than the longest allowed name should be refused with a clear error, not accepted silently.

Today Add walks the four optional values of a row and appends each present value to `batch.bytes`, a `std::vector<char>`, with `insert`. It then pushes the end offset, with `kNull` set for a missing value, onto `batch.ends`. The batch is sent when it holds `kBatchRows` rows or at least `kBatchBytes` bytes, and Send clears both vectors for reuse. Run then rebuilds string views from `ends` and `bytes.data()`, and for the first batch it estimates the row size from `bytes.size()`. Each `insert` checks capacity and may grow the vector, and it calls memcpy even for a three-byte name. Across millions of values that overhead is a real share of the reading thread's time.

The cleaner fix is to give the batch all the room it can ever need at the start, so copying a value needs no check. A bound exists. A batch is sent as soon as `bytesUsed >= kBatchBytes`, so before any row is added fewer than `kBatchBytes` bytes are in use. One row adds at most four values of at most `kMaxNameBytes` each, the bound the source rules already enforce. So `kBatchBytes + 4 * kMaxNameBytes` bytes always suffice. Likewise `4 * kBatchRows` end slots suffice, because the batch goes out when it reaches `kBatchRows`. I'll allocate both arrays once per Batch with `make_unique_for_overwrite`, so nothing is zeroed and pages that are never touched take no memory. I'll track `bytesUsed` and `endsUsed` instead of the vector sizes, and Send will just reset those two counters. Calling `reserve` on the vectors would avoid the regrowth but not the per-call capacity test or the memcpy call, so I'd rather drop the vectors.

The bound only holds if it is enforced here as well, not just assumed from the rules upstream. Add will throw `std::length_error` for any value longer than `kMaxNameBytes` before copying it, because otherwise a faulty reader would write past the array. The existing comment already notes that offsets stay far below 2^31, which keeps the `kNull` bit free, and the larger room does not change that.

For the copy itself, short names are the common case. A value of 8 to 16 bytes can be moved as two 8-byte copies that overlap, the second ending where the value ends. A value of 4 to 7 bytes can be moved the same way with 4-byte copies, and anything shorter is copied byte by byte. Only values over 16 bytes go to memcpy. Fixed-size memcpy calls compile to plain moves. I'll measure the window time and processor time against the current build before settling on the thresholds, and record the result next to the helper.

Run only needs to change where it reads sizes. The loop runs to `endsUsed`, the views point into `bytes.get()`, and the first-batch size estimate uses `bytesUsed`. The header needs Batch's new members and constructor, plus a note that Add can now throw `length_error`. This file also needs includes for `place_source_rules.h`, `<cstring>`, `<stdexcept>` and `<string_view>`.

The test should push right up against the bound. First add a row of four 262,000-byte values, which together stay just under `1 << 20`, so the batch is not yet sent. Then add a row of four `kMaxNameBytes` values, which must fit in the room left. Then add a short row containing a NULL, an empty string and single characters, to cover the byte-by-byte path and the `kNull` handling. Every name must come back unchanged from the built Places. A separate builder should throw `std::length_error` when given a value one byte longer than `kMaxNameBytes`.